In `pdfResourcesObject::getData()`, the `/Font` and `/XObject` entries of the resources dictionary are written by two hand-copied loops that differ only in the key and the list they walk. Any fix to one has to be repeated in the other, and they can drift apart. I want one shared piece of logic for both entries, with the serialized output kept byte-for-byte as it is today.

Right now `getData()` opens with "<< " and then has two nearly identical blocks. For each of `fontDictionaries` and `xObjectDictionaries`, it emits the key only when the list has more than one element. It then walks from index 1 onward, appends "/" + name + " ", appends the object reference, adds a space, and closes with ">> ". Index 0 is skipped in both cases, which probably means a placeholder slot. When the list has one entry or none, the key is left out entirely. I plan to move this into a small function template in an anonymous namespace. It will take the output string, the full key prefix (for example "/Font << "), and the list. The `size() <= 1` early return keeps exactly the old condition. The ExtGState block stays as it is. It iterates `GraphicsState` values with a different shape and an `empty()` check, so folding it in would make the helper more complicated for no real gain.

The helper depends only on `size()`, `operator[]`, `->name` and `appendReference`, so any container of pointer-like elements will work. A test should check a few cases. Lists of size 0 and 1 should produce no key. A list of size 2 or more should list entries from index 1, with spacing and ordering identical to before. Fonts should still come before XObjects.